When Y comes with uncertainties, the fit's coefficient covariance and confidence bands still treat every point as equally weighted. The mean's share uses 1/N, and the rational sensitivities ignore 1/sigma. Weighted fits should give bands and covariances that reflect the 1/sigma² weights, and unweighted fits should be unchanged.

Today CoefficientCovariance carries only a point count. The variance at a point starts from 1/points as the share of the transformed Y's mean, and the generated band function text writes 1/c.points too. RationalSensitivityColumns returns the raw RationalGradient per point. In a weighted fit the mean is a weighted mean, so its variance share is 1 / sum w rather than 1/N. The rational Jacobian rows also need scaling by each point's root weight so the Gram matrix matches a weighted least squares.

I'll add a weightSum to the covariance next to points. It is filled from the workspace's weightSum, which equals the count when there are no weights. I keep points, which probably still has other uses, and switch both the evaluator and the band text generator to weightSum. I'll update the header comment to note that rows are multiplied by the root weight. A test should check that unit weights reproduce the unweighted band. It should also check that a weighted fit's variance share matches 1/Σw.